The restore destination sheet's constructor has grown into one long block. It builds the title and summary of what will be restored, the "Restore to" choice, the "If a file already exists there" choice, and the Cancel/Restore buttons. It also wires every signal and sets the starting selection. Reading or changing any one part means scrolling through all of the others. I want the constructor to read as a short outline of the sheet, with each section built on its own. What the user sees and how the sheet behaves must not change at all.

Today the `DestinationSheet` constructor does everything in one pass. It fixes the width and creates the vertical layout. It then adds the title, the subtitle and the list of items. Next come the "Restore to" group box with the `original_` and `another_` cards, and the conflict group box with `keepBoth_` and `replace_`. After that it builds the button box with the "cancel" and "restore" buttons, giving Restore its clock icon and making it the default. It then connects the radio buttons and the button box to their handlers. Last, it checks `original_` and `keepBoth_` and calls `refresh()`. Nothing is wrong with what it does; the problem is only that the sections run together with blank lines as the only separators.

I plan to give each visual section its own private member function that takes the layout and appends to it. `addSummary` takes the snapshot date and the current time, since only the subtitle needs them. `addDestinationChoice` and `addConflictChoice` take just the layout. The signal wiring moves into `follow`, which needs the button box and the Restore button. I keep building the button box in the constructor so that it can hand both to `follow` and the buttons still end up last in the layout. That leaves the constructor as a readable outline. Splitting the sheet into child widget classes is another option, but it would spread the shared members and `refresh()` across classes for no gain. Private helpers keep all state where it is.

Ordering is the main hazard. `follow` connects to `original_` and the other cards, so it must run after the two choice helpers have created them. Otherwise it would connect null pointers. The initial `setChecked(true)` calls also have to stay after `follow`, as they are today. The toggled handlers then fire and set `useOriginal_` (and probably the conflict flag) exactly as before, and the final `refresh()` still runs once everything exists. The summary must still be added to the layout before the group boxes so the visual order stays the same.

The header needs declarations for the four new private functions. Because their signatures mention `QVBoxLayout` and `QDialogButtonBox`, the header also needs forward declarations for those two classes next to the existing ones. `QPushButton` is already forward-declared there. The .cpp probably already includes both classes' headers, since it constructs them today. The restore window's constructor has the same shape and is probably worth splitting the same way in the same spirit, but this sheet stands on its own.

Since behaviour must not move, the existing tests for the sheet should pass untouched. I would make sure they pin down four things. First, the sheet opens with "Original location" and "Keep both" selected. Second, the widgets are still found by their object names: "title", "cancel", "restore" and "keepBoth". Third, Restore is the default button. Fourth, choosing another folder or replace and pressing Restore still emits `restoreChosen` with the matching destination. A check that the title still reports the item count would catch `addSummary` being skipped or reordered.